The warning and success symbols in the install sheet are hard-wired to fixed colours: a literal orange for warnings, and the shared success colour for success. Other sheets do the same with their own literals. These status symbols should follow the current theme's symbol shades, so warning and success marks look consistent and fit every theme, including ones where plain orange reads poorly.

In the install sheet, the missing body's triangle and the done body's status symbol get their colour from a lambda that returns Theme::orange. On success, the done body uses SymbolView::ColorFn(sheets::successColor) instead. That helper reads Theme::current().working, which is the general working colour, not a shade chosen for symbols. The uninstall sheet, doctor output and agent detail sheet repeat similar literals (orange, amber, kGreen, kSystemGreen), and the step rows use successColor. The theme now has per-role symbol shades, so I'll pass Theme::role(&Theme::Roles::warningSymbol) or workingSymbol. In the done body, I select the role pointer with the failed condition and call Theme::role once, rather than building two ColorFn wrappers.

Since successColor goes away in the shared sheets file, every caller has to switch, and I still need to check for any caller I haven't touched. The failed versus success choice must stay the same. A test should check that the install status symbol tracks the theme's warningSymbol and workingSymbol colours, and that it updates when the theme changes.